The controller gives no force feedback during play. When the ship is destroyed, when the shield takes a hit, or when the ship bounces off the final asteroid, nothing happens in the player's hands. Add distinct rumble for these moments so impacts feel different from each other.

In Ship::OnHit, a collision while vulnerable sets state to ObjectState::Hit and takes a life through playerRecord. Otherwise the code only acts when the other object is a FinalAsteroid. In that case it steps the ship back to prevX/prevY and, guarded by bounced, reverses velocity relative to the asteroid. Any other shielded hit does nothing at all. I want a ship-breakup rumble on the vulnerable path. I also want a shield-hit rumble for the non-final-asteroid case, so I turn that condition into a != branch and move the bounce logic into an else.

The tricky case is the final asteroid. The comment says the pair is met in both orders, so OnHit runs twice per contact. A rumble placed at the top of that branch would fire twice. I put it inside the !bounced block so it fires once per bounce. The asteroid's own OnHit also rumbles on bullet hits, which needs the controls header in both places. A test should check one rumble per bounce and the right kind per path.